The command runner waits for a started program without any limit. A feed_update whose curl hangs can hold a trigger message, a tick or shutdown forever. A script that is missing, not executable or lacks a "#!" line can also be reported as sent when it never ran, and nothing is logged about why. Each program should run for a bounded time, and it should be killed, together with anything it started, once that time passes or when shutdown begins. Every failure should be logged once and return a distinct result, so callers report a message as sent only when its script actually ran to its end.

Today run_line splits the line, turns the leading NAME=value words into an environment capped at MAX_ENVIRONMENT entries, and hands the rest to posix_spawnp. Before the spawn it resets SIGTERM, SIGINT, SIGABRT and SIGUSR1 to their defaults and clears the mask. After that it loops on waitpid with no timeout. A spawn failure comes back as a bare -1 with no log line, and so does a line with no program word or an environment that overflows the cap. Whether posix_spawnp reports a failed exec at all depends on how it is built; probably a child that simply exits 127 counts as started. A hung child blocks the caller, and it also blocks everyone else waiting on g_syscmd_lock, which is held until the program ends.

I am dropping posix_spawnp and starting the child myself with vfork, not fork, so the page tables are not copied on a busy camera. The child calls setpgid(0,0), and the parent calls setpgid(child,child) as well, so whichever runs first the group exists before anyone kills it. The child resets every caught handler to the default, not only the four listed today, because no handler of ours may ever run there. It then unblocks everything and calls execve on the word as a path, with no PATH lookup. On ENOEXEC it retries through /bin/sh, as system() does. A failed exec writes errno into an O_CLOEXEC pipe. A successful exec closes the pipe, so a short read means the child started. This works even where vfork behaves like a plain fork. The parent blocks every signal around the vfork so nothing reaches the child before its handlers are cleared.

To wait with a bound that shutdown can also end, a reaper thread does the blocking waitpid. It sets `ended` under g_state_lock and broadcasts a condition variable that runs on CLOCK_MONOTONIC, so setting the camera's clock neither cuts a wait short nor stretches it. The caller waits until the child ends, g_aborted is set, or shellcmd_run_bound_ms passes. It then sends SIGTERM to the group, waits up to SHELLCMD_KILL_GRACE_MS for the program to end, and sends SIGKILL to the group in every case, because the shell may exit on the TERM and leave curl behind. Finally it waits for the reap. Polling with WNOHANG would add latency, and a SIGCHLD handler is process-wide, so neither fits. If the reaper thread cannot be created, I kill the child outright: a program that nothing can bound must not run.

Edge cases follow from that. An abort that arrives before a run refuses the run. shellcmd_init clears the flag again. shellcmd_pause gives loops a sleep that an abort also ends. The environment is now allocated to fit, so its length has no cap, and a failed malloc is logged as ENOMEM. Reads from the pipe and calls to waitpid retry on EINTR. The results become SHELLCMD_NOT_STARTED, REFUSED, ABORTED and KILLED, and each is logged once where it happens.

Other code has to follow. The header needs the new constants, the bound seam and the documentation. Shutdown probably has to call shellcmd_abort, and tick loops probably need shellcmd_pause. The serial reader is moving from thread cancellation to an eventfd stop, and callers such as the trigger handler must treat any nonzero result as not sent. I still need to check each of them.

The test should walk a table of cases: a missing script, one with mode 0644, one that sleeps past a 300 ms bound, and one without a shebang line. For each it should pin the exact runner line ("could not be started: No such file or directory", "Permission denied", "did not end within 300 ms, killed"), followed by the send error. In the shebang-less case it should check that the message is actually sent.